In the hex dump's UTF-8 report, a full sixteen-byte line of Shift_JIS text is written one cell at a time. The single-byte report already has a fast path for such a line that reads the whole line as one chunk. The UTF-8 report should get the same treatment: a whole line, including a pair carried over from the line before and a pair cut at the line's end, should be written in one pass. The output must stay byte-for-byte the same. This line is the commonest, so its speed matters.

For the sixteen-byte line, the entry point only tries sjis_line16, and only when the encoder writes one byte per column. Any other case goes to write_columns, which decodes cell by cell. That includes UTF-8, whose kMaxBytesPerColumn is above 1. The chunk machinery exists for UTF-8 too: put_utf8_chunk writes a chunk's Shift_JIS form as UTF-8, with a pair's unit taken from sjis_pair_units and a kana as three bytes. So I want a utf8_line16 that copies the shape of sjis_line16 and sits behind the same kHas and !kLeadsToFix conditions.

The edge cases follow sjis_line16. I accept only a pending pair of length 2 where from is 1 and shown_to is 2, meaning its second byte starts this line. Then column 0 is a blank and reading begins at byte 1. Any other pending state falls back to write_columns. I require avail of at least 17 and a ready reader. If the chunk stops before 16 without being cut, I return 0, and the caller falls back. When the last pair is cut, I decode the cell at offset 15, write it with put_cut_cell<Utf8Encoder>, and set columns to 15 plus what it shows. The return value is p minus out, which is bytes rather than columns, because UTF-8 forms vary in length.

put_utf8_chunk stores sixteen bytes past its end, so the output buffer needs that slack. I still need to check that the caller's buffer allows for it. A test should compare this path against write_columns on lines that are plain ASCII, mixed with kana, start with a carried pair, end on a cut pair, or contain malformed bytes that force a fallback. It should check both the bytes and the column count.